The plug-in's oversampling tests print a latency line for every sample rate and setting, which clutters the test output. Two of them go further than what the host can observe: one counts how many blocks come out silent after a factor switch, and one depends on an allocation-counting test helper to show the block path never allocates. The sibling test files are dropping the same kind of checks and that helper. This file should keep only what a host sees: the latency each factor reports, where an impulse comes out, the notice of a switch, and long host blocks.

Right now the file has five kinds of tests. It checks that an impulse comes out exactly the reported latency late. It checks what a host that takes latency at once is told about a switch. It checks how many silent blocks follow a switch from 2x to 4x, and that the signal is steady afterwards. It checks that host blocks longer than announced give the same result as announced-size blocks. A last test wraps `ProcessBlock` calls in a `testsupport::AllocationScope` from `alloc_counter.h` and expects zero allocations. The impulse test also has a `std::printf` of the latency inside its loop.

The oversampler's own tests are dropping their allocation check, the `alloc_counter.h` include and the switch-timing check at the same time. So the helper is probably on its way out of the suite. This file cannot keep including it. The allocation test has to go, and I won't rebuild it another way here, because it would need the same counting helper.

The silence-after-switch test depends on how many blocks the resamplers take to refill. It bounds them with `CurrentOSLatency() / kBlock + 1`, then skips three blocks for "the tail of the start-up ramp" and expects a 0.5 peak. Those numbers follow resampler internals more than any promise to the host. The oversampler-level test that said switching clears every resampler is being removed alongside it. If I kept only the plug-in version, it would pin behaviour that nothing below it still pins, so it goes too. What a host can rely on after a switch is already covered by the latency-notification test, which stays.

The printf is noise. The assertion just above it already reports the rate and setting when it fails, so nothing is lost by removing it. With it gone nothing in the file uses `<cstdio>`, so that include goes. `<cmath>`, `<memory>` and `<vector>` stay: the removed switch test used `std::sin` and `std::fabs`, but I keep `<cmath>` rather than check every remaining helper. I also rewrite the header comment so it no longer mentions the silence after a switch or the allocation-free block path, only latency, impulse position and long host blocks.

Edge cases are mostly about not breaking what stays. `Make`, `SetParam`, `RunBlocks`, `PeakIndex`, `kBlock` and `kImpulseAt` are still used by the remaining tests, so the anonymous-namespace helpers must stay untouched. `kOS2x`, `kOS4x` and `kOversampling` also still appear in what stays. The file has to end cleanly after the long-block test. Elsewhere, the build rules for the allocation-counting helper, and whether any other test still includes it, need a look once all these files have stopped using it.

The tests that remain pin the contract. For each rate and setting, the impulse peak must land at `kImpulseAt` plus the reported delay, with a peak above 0.8 and symmetry within 1e-9 for 39 samples either side. A host must be told of every switch, with `initialDelay` back to 0 when oversampling is off. A block of `3 * kBlock + 100` samples must give bit-identical output to 512-sample blocks, with its peak at the reported `initialDelay`. Those keep the latency promise without leaning on resampler start-up timing or allocation counting.